Every shape property in the physics module (density, friction, damping) needs a pair of hand-written functions. Each one looks up the shape by handle, returns 0 or "Figura invalida" when the lookup fails, and only then does its real work. The shape configuration wrappers also repeat the module and model constants on every call. The same boilerplate exists in the audio and video modules, and it drifts: some copies there return the wrong error text. I want shape properties declared once, with lookup and invalid-handle handling shared, and with the same behaviour seen by callers.

Today each shape property has its own getter and setter, all taking a handle. FISICA_figura_pegarDensidade, pegarAtrito and pegarAmortecimento each call FISICA_pegarFigura and return the field or 0. The three mudar functions repeat the lookup, return FIGURA_INVALIDA on a miss, and then validate. Density rejects negatives and adjusts by the difference from the stored value. Friction rejects negatives. Damping rejects anything whose unsigned value exceeds 1000. FISICA_registrarPropriedadesFigura builds a table of handle-based function pointers with an 'S' flag and passes an explicit sizeof count. The config entry points pass ENGINE_MODULO_FISICA and FISICA_MODELO_FIGURA by hand every time.

The only parts that differ per property are the field and the validation. I plan to use a shared engine_propriedades template from engine/propriedades.h, parameterized on the record type, its lookup function and its invalid-handle message. Each property then becomes P::propriedade with a member pointer, the setter and a name string. The getters disappear because a plain member read covers them. The setters keep their checks but take a _fisica_figura* directly, and the lookup and null handling move into the template. The physics body file and the audio and video modules move to the same scheme. That is the real payoff. The audio copies show how duplication rots: two setters there, for depth and distance, report "Lista invalida ao mudar volume" for unrelated properties.

I also considered keeping the handle-based signatures and adding a helper macro for the lookup. That would still leave six functions per model plus a manual count, and it would not give the table a name per property. The template lets the compiler generate the thin wrappers. FIGURA_INVALIDA must become a constexpr char array instead of a const char* so it can be passed as a non-type template argument. The same reason applies to CORPO_INVALIDO, LISTA_INVALIDA and VIDEO_IMPRESSAO_INVALIDA. Registration switches to engine_registrarTabela, which probably deduces the array length, so the sizeof arithmetic goes away. The config wrappers call FISICA_ConfiguracoesFigura, which is presumably an engine_configuracoes alias over the module and model. I need to confirm it is declared in fisica_interno.h, like the AUDIO_Configuracoes alias in the audio module.

Edge cases matter here because the behaviour must not shift. A read on a bad handle must still give 0, and a write must still give "Figura invalida". Both now depend on the template doing exactly that, so I should read propriedades.h to confirm it. The old table carried an 'S' flag in each entry, and I need to check what P::propriedade sets in its place so the flag's meaning is kept. Density's early return when the value is unchanged and its difference-based update stay inside the setter, untouched. fisica_aplicarConfigFigura still checks FISICA_pegarFigura before applying, so a dead shape still returns 0.

Other call sites need a look. Anything else that called FISICA_figura_pegarDensidade or the handle-based mudar functions directly will no longer compile. I should search the module and its headers for those names and drop any stale declarations. The new name strings ("densidade", "atrito", "amortecimento") are probably used for diagnostics or lookup, so they should match whatever naming the other modules use.

Tests should pin down the public behaviour through the engine's property interface. Reading and writing each of the three properties on a valid shape should round-trip. An invalid handle should read 0 and fail writes with "Figura invalida". A negative density should yield "Densidade negativa" and a negative friction "Atrito negativo". Damping above 1000, or a negative value, should yield the range message. Creating, stepping, applying and cancelling a shape configuration should work as before, including applying to a destroyed shape returning 0.